The test helper that writes phone-style HEIF grids is too narrow to exercise the decoder's tile-by-tile path. Every grid it makes has HEVC tiles coded at default depth and subsampling (only the quality carries over). The colour box always sits on the grid. There is never a mirror. The grid always declares exactly the picture's size. Tests need grids that vary in each of these ways: AV1 tiles, deeper or differently subsampled tiles, a mirror after the turn, colours on the tiles or none, and a declared size larger than the tiles cover. Tests also need a quick way to make a small phone HEIC carrying a given capture date.

Today `WriteHeifGrid` cuts the picture into tiles and encodes each with `EncodeHeif`. It passes on only `Options.Quality`, so `BitDepth`, `Chroma`, `Matrix`, `FullRange` and `Avif` are dropped for the tiles. It then lifts each tile's `hvcC` and coded data and assembles a `heic` file. The `grid` item's descriptor and its `ispe` both state `Stored.width()` × `Stored.height()`. The property container holds the tile configs, two `ispe`s, an `irot` and the first tile's `colr` appended as is. The grid's `ipma` entry links the colour property whenever one was found. That is too uniform for the decoder work: a tile road with its own memory costs, and block averages in which an uncovered pixel counts as black. That work needs inputs where these details differ.

The first step is to copy the coding options onto `tileOptions`, so that each tile is coded the same way a single-image file would be. With `Avif` set, the tile's configuration box becomes `av1C`, the item type becomes `av01`, and the `ftyp` carries the `avif`/`mif1`/`avif` brands in place of the `heic` ones. I keep the existing check that throws when a tile lacks its configuration, now looking for whichever box matches the codec.

Next come three grid-only knobs in `THeifOptions`: `Mirror`, `GridWidth`/`GridHeight`, and `GridColour`. When the declared size is larger than zero it replaces the picture's size, both in the descriptor and in the grid's `ispe`. I keep the descriptor's flags at 0, so its fields stay 16 bits wide and tests have to keep declared sizes within that. The `ispe` loop then works on `uint32_t` pairs throughout.

Property indices are positional, and I want the mirror's index fixed at `tiles + 5` whatever happens with colour. So when no colour is used I put an empty `free` box where `colr` would go. I prefer that to computing indices conditionally, which is easy to get wrong. The `imir` box is always written, holding 1 only when `Mirror == 1` and 0 otherwise. It is associated with the grid only when `Mirror >= 0`, and it is marked essential and listed after the rotation, so the mirror applies after the turn. Colour goes to the grid, to every tile, or nowhere, as `GridColour` says. The association counts in `ipma` have to follow: each tile gets 3 entries instead of 2 when colour sits on tiles, and the grid gets 2 plus one for colour plus one for the mirror. A picture with no `colr` at all still gets no colour association, because "coloured" requires the box to exist.

With the defaults (`Mirror` -1, no declared size, colour on the grid) the associations are as before. The bytes do differ slightly, since `imir` always sits in the property container and a `free` box stands in when there is no colour. Callers reading items by association should be unaffected, but any test that compares grid files byte for byte probably needs a look. The header comment for `WriteHeifGrid` should now mention the tile options and the mirror.

Separately, I add `WritePhoneHeic`. It writes a 32×24 dark-cyan picture through `WriteHeif`, with an EXIF block built by `PhoneExifBlock` from a `TPhoneExif` whose `DateTaken` is the given string. Tests should pin down several things: AV1 grids decode the same as HEVC ones; a 10-bit or 444 grid takes the tile road correctly; mirror 0 and mirror 1 after each orientation give the expected pixels; a declared size beyond the tiles leaves the uncovered area black; colour on tiles and no colour both decode; and the date from the phone HEIC is read back.